A few statements in the logging helpers run past the project's line-length limit: the suffix check in `endsWith` and the two settings reads in `readConfig`. They should be wrapped to fit the house formatting style, with behaviour left exactly as it is, so formatter checks pass and reviews show no noise.

`endsWith` returns a single long boolean expression. It checks that `length` is at least the suffix length and then compares the tail with `std::memcmp`. In `readConfig`, the `LOG_LEVEL` and `KEEP_DAYS` reads each build a `QString` from `settings.value(...)` with defaults of "WARNING" and "7", all on one long line. This is a layout problem only. The expressions are correct. They are simply wider than the formatter's column limit. I keep every token and its order unchanged. I break the `endsWith` return before the `&&`, so the short-circuit guard stays visible on the first line. For the two reads, I break after the `=` and indent the call, which is how a clang-format style with operator-first breaks would lay it out.

I considered extracting helper variables or a small lookup wrapper, but that changes structure for a purely cosmetic need and makes review harder. Since nothing semantic changes, no new test is needed. Existing tests of suffix matching and config parsing should still pass unchanged. A formatter dry-run over the file should now report nothing. Other files probably get the same treatment, and they still need a look.